Every trace of a practice carries the same channel names, such as "_trigger", yet each loaded trace seems to keep its own copy of that text. That is wasted memory when many traces are open. Loading should reuse the text of a name equal to one just read instead of duplicating it. This must never leak names between traces. Each trace loaded after another must still report exactly its own channels at their own positions, including an empty name, and must report no channel for a name it never had.

Today a loaded trace's user-data channel names probably come straight from the stream into a fresh QString per channel. Loading a practice's traces one after another therefore builds identical strings over and over. The loader could share that text through Qt's implicit sharing if it recognised the name as the same one.

I plan to keep one name per thread, the last one read. The new name is read into a short buffer and compared with it. When they match, the loader hands out a copy of the kept QString, which shares its text. When they differ, it builds a new string and keeps that instead. A process-wide intern table is the obvious alternative, but it would need locking and could grow without bound. A per-thread "last name" needs neither, and it already covers the common case of the same channels in every trace.

The risk is state crossing from one load to the next, so the test has to stress the order. I'll save four traces. The first has "_trigger" then "late", the second only "late", the third "_trigger" and an empty name, the fourth only "_trigger". After loading each one, I'll ask GetUserData for all three names. The index must be the name's position in that trace's own list plus one, or -1 when the trace never had it. The empty name matters because it must not be taken for a missing or null name when compared with what was read before. In this test file I also need to include <algorithm> for std::find, and to take the forwarding stream header from its new place under support/.